Processing a very large input with kenaris-batch has to happen in one process today. There is no way to split the work across several runs or machines. Users want to tell the batch tool to handle only one numbered slice out of N equal parts of the input. Invalid slice requests and unsupported combinations should fail with the usage message, not a confusing error.

The batch tool takes optional `--tab`, `--reject 除外ファイル` and `--strict`, followed by three positionals: the definition file, the source file and the output file. Any malformed call exits with code 2 and prints the usage line. I'm adding a `--part 番号/パート数` option and listing it in that usage line, so the WrongArgumentsShowUsage test now expects the usage text to contain the new bracketed option. The new argument check has to reject several cases. A part index of 0 is invalid, and so is an index larger than the part count, as in "3/2". A count as large as 1001 is refused, though exactly where the upper bound sits is for the implementation to decide. A trailing `--part` with no value is rejected. So are stdin input ("-") and `.xlsx` output, because splitting needs a seekable text input and an output format that can be produced separately and joined.

All of these should exit with code 2, print the usage, and write nothing to stdout. One case matters in particular: the missing-value form must not fall through to a "不明なオプション" message. Otherwise users would think the option doesn't exist at all. So whenever `--part` appears in the arguments, the test checks that this message is absent. That check needs `std::find`, so `<algorithm>` may need including.